The help text describes `keys fingerprint INDEX` for reading out a key pair's fingerprint over the phone, but the keys command table has no such entry. Users need it to print the fingerprint and key identifier in the same `FINGERPRINT=` / `IDENTIFIER=` form that `dest fingerprint` now uses.

`KeyCommands()` registers list-style subcommands such as `export-public`, `export-pair` and `import`, but nothing for `fingerprint`. So the command the help promises has no entry here. I will add a spec that takes exactly one positional argument, INDEX, with no options, handled by a new `KeysFingerprint`. Unlike the export and import entries, I give it no trailing position list. Those lists probably mark which positionals are file paths, and INDEX is not a path.

The destination side is gaining key pinning, and `dest fingerprint` will print `FINGERPRINT=` and `IDENTIFIER=` lines, plus `PINNED_` lines when a key is recorded. I want the two outputs to match exactly, so a user can compare them directly. So I include `cli/KeyPin.h` and probably reuse its formatting helper instead of writing a second format here. The handler still needs to reject an INDEX that is not a number or is out of range, and the help text needs the updated description. Tests should pin down the two output lines for a valid index, the failure for a bad index, and that the argument count is enforced at exactly one.